The sensor manager registers only the built-in "Emergency" sensor, so shocks from the device's accelerometer never reach event detection and never tag or file recordings. The manager should also register the device's G-sensor as a built-in, right after "Emergency". The randomized registry test in this file must then still model the manager's registry correctly, or it will fail.

Today the registry model in this test adds only "Emergency" as the manager's own sensor when it builds the expected name list. The test is a plain TEST with no platform behind it. Once the module table lists the G-sensor after the emergency sensor, a real "GSensor" appears in every listing. Its register function probably needs the simulated accelerometer, so a started platform is required. I turn the test into a fixture built on testing_support::PlatformTest and add "GSensor" to the model's built-in names. I place it before "Emergency", which probably matches the manager's listing order, since "Emergency" registers first.

The set-option step also has to change. It tries "GSensor" and expects -1, because that name was never registered. The real G-sensor will now be listed and may well accept options, so that expectation no longer holds. I keep the probe of an unregistered name and switch it to "gsensor". That still pins down that lookup is exact, case included, and never reaches the built-in. Other tests that register their own "GSensor" will need to unregister the built-in first.